When a printed grid's table runs over several pages, only the first page shows the column headings. Every later page starts with bare rows, so long reports are hard to read. The grid's fixed rows should head the columns again at the top of each page the table reaches.

Today GridPrint::printRows builds the document table one row at a time. The first row sets the printable width, and InsertTableRow fills in each row. Nothing marks which rows are the grid's fixed rows, so the painter cannot tell heading rows from body rows. The painter is now learning to read a heading-row attribute on a row's cells and to repeat those rows on each page. So all this side has to do is tag the rows. I set DocumentPainter::HeadingRowAttribute on column 0 of table row rowCounter_ + 1. It is 1 when r < grid.FixedRows() and 0 otherwise.

The catch is that a row inserted under a heading row comes with that row's attributes. If I only set the mark on the fixed rows, it would spread to every data row after them. So I write the value on every row, and an explicit 0 clears any inherited mark. CombinedPrint avoids the same problem another way: it marks its heading row last. A test should print a grid long enough for several pages. It should check that the fixed rows open each page and that data rows appear once each, in order, and are never treated as headings.